Opening port 0 should always fail the way a missing port fails. Today the outcome probably depends on the surroundings: if a device file named "Com0" or "COM0" happens to sit in the process's working folder or in the port folder, port 0 can end up opened and talking to whatever is there. There is no port 0, so both DoOpenPort and OpenPort should report "not found" (code 2, with the usual Polish "device not found" text) and leave the port closed. Nothing may go out on the wire, and the next normal open must still work.

The port-opening path takes a number, and InRange(port, 0, 255) in OpenPort accepts 0. It then hands off to the shared set-up-and-connect step. EnsureLink already refuses 0 with kErrNoPortNumber before it touches the port, but DoOpenPort and OpenPort have no such guard. My guess is that the device name is built from the number, something like "Com" plus the digits, and then looked up relative to the port folder or the working folder. For port 0 that gives "Com0", and if a file with that name exists the open succeeds. I still need to look at how comm.h builds the path to confirm this, and to check whether the lookup ignores case, since both spellings matter.

The fix I want is for port 0 never to reach a name lookup at all. The port object should fail with the same error code and LinkErrorText that a missing device produces, so callers see one consistent answer: code 2 and "System nie potrafi znależć danego urządzenia." I could instead narrow the InRange check in OpenPort to start at 1 and return kErrInternal. That would change the meaning, though: port 0 is a port that does not exist, not a bad argument. It would also leave DoOpenPort uncovered. Another option is to trust the filesystem lookup to fail, but that is exactly the environment-dependent behaviour the task complains about. So the refusal belongs where the name is resolved, or just before it, and both entry points should share it.

The edge cases come from the test setup. I put symlinks named "Com0" and "COM0" pointing at the simulator's slave device into portDir, and I chdir into portDir, so the working folder and the port folder are the same and both hold a reachable printer. ClosePortObject runs first so no earlier connection is left open. Both DoOpenPort(0, 9600, 1, 1) and OpenPort(0, 9600, 1, 1) must return 2 and leave CommPortIsOpen false. OpenPort replaces CommPort with a fresh object before it checks the values, so the second call also checks that the failed first open leaves nothing that blocks it.

After those calls I restore the working directory and assert that sim.Received() is empty. That proves no byte reached the printer behind the links. Then DoOpenPort(1, ...) must return 0, so a refused port 0 leaves no error state that blocks the next open. ExpectOnlyLinkTestFollows closes the test as the neighbouring tests do. I use EXPECT rather than ASSERT before the chdir back, so a failure does not leave the process in the wrong folder for later tests.

Other changes ride along. console_hooks.h now lives under printer_link/device instead of printer_link/commands, so this test's include moves with it. The sibling tests in the related test files get the same update. A few long lines, the SetConsoleHooks lambdas, SessionCleared and the EnsureLink expectation message, get rewrapped to fit the line length the rest of the tree now follows. They behave the same; only the layout changes. The test needs <filesystem> for current_path and create_symlink.

What the test must pin down is that port 0 fails in exactly the way a missing port fails: the same code, error text and closed port for both entry points. It must hold even when a printer is reachable under both spellings of the name, without sending anything to it, and without upsetting the next open.